The language pack, the error log and the skin are each found by gluing a fixed name onto the program folder, and each reader opens, sizes and limits its file by its own code. That breaks when the program's files are not all in one writable folder, for example when packs live in more than one Lang folder or the log must go elsewhere. Packs, the log and the skin should be found where the program's paths say they are, and read or appended the same way everywhere. The guarantees must stay: no path escapes from LanguageFile, bounded reads, whole-line cuts and best-effort logging.

Today `CurrentPack` builds its path as ProgramFolder plus "/Lang/" plus LanguageFile. `IsPlainFileName` rejects empty names, ".", "..", and anything with a slash or a NUL. It calls `stat` and requires a regular file, then compares a five-field stamp (device, inode, size, mtime ns, ctime ns) against the cache. On a miss it opens a `QFile`, takes a second stamp with `fstat` on the open handle, and reads min(size, kMaxPackBytes) + 1 bytes. If the read runs past the limit it cuts to the limit and then back to the last newline. `WriteErrorLog` takes a program folder string and appends to "errorlog.txt" there through its own `QFile`. Several of these steps are file handling that the skin loader and the config reader also do, each in its own way.

The root problem is that the location is hard-wired. The settings should carry the program's paths, so I will ask them for the pack by name with `settings_.Paths.LanguagePack`. An empty result means there is no pack. The name check and the search across the Lang folders then live in one place rather than in this reader. That check has to keep rejecting the same names `IsPlainFileName` does, because LanguageFile comes straight from Config.cfg. I need to confirm that before I drop the local check. The error log likewise goes to `paths.ErrorLogFile()`, so `WriteErrorLog` takes the paths object instead of a folder string.

For reading I will use the shared bounded read, `ReadOwnFile(path, kMaxPackBytes)`. It tells me whether it reached the end. When it did not, I keep whole lines only by cutting after the last '\n'. If a cut block has no newline at all, `lastIndexOf` gives -1 and the pack comes out empty, just as it does today. The file-stamp code in this file could be kept as it is, but then the skin and config readers would keep their own variants. A shared identity type with a `sameContents` comparison replaces the five cache fields. The header's `PackCache` changes to match, and the `sys/stat.h` and `QFile` includes go away.

One subtle point is which identity gets cached. The current code stamps the open handle. I will instead cache the identity taken before the read. If the file changes between that moment and the end of the read, the next lookup sees a different identity and reads the file again. At worst that costs one extra read. It never leaves new content hidden behind a stale stamp. The cache still goes invalid before the entries are replaced, and it goes invalid again on a lookup failure, so a half-updated cache never answers.

For the log, appending through `AppendOwnFile` keeps one write per record, so concurrent appends do not interleave and a full disk loses whole records only. It stays wrapped in try/catch, because the log must never turn a failure into a second one. `SetCaptionfromINI` passes `settings_.Paths`, and every other caller of `WriteErrorLog` probably needs the same change.

Tests should pin down several things. A pack larger than the limit yields only complete lines. Rewriting the pack on disk is picked up at the next lookup, while an unchanged pack is served from the cache. LanguageFile values such as "..", "a/b", an empty name or one with a NUL find no pack, so the default text is returned. A missing pack falls back to the default without error. `WriteErrorLog` appends exactly one well-formed record at the error-log path and does not throw when that path cannot be written.